The sound manager owns its mixer, loaded samples with their source files, the music file, its data buffer, the music source and the open streams through raw pointers. Every load, close, failure and shutdown path has to delete and null each one by hand, and a missed pair leaks or double-frees audio resources. I want each of these to have a single clear owner that frees it automatically. Shutdown must still close the device before freeing anything it reads. The file-extension check should also honour the real length of the ending it is given.

Right now `SoundManager` keeps `mixer_`, `samples_`, `sampleSource_`, `musicFile_`, `musicData_`, `music_` and `streams_` as bare pointers. `Init` nulls them in a loop. `Shutdown`, `FreeMusic`, `FreeSampleSlotContents`, `LoadMusic`, `OpenStream` and `CloseStream` each repeat a delete followed by a null assignment. `musicData_` is a `void*` released with `Free`, not `delete`. Ownership is correct only as long as every path remembers its pair, and the failure branches in `LoadMusic` and `OpenStream` are where that is most likely to slip. `LoadSampleSlot` already builds the sample and source in smart pointers and then calls `release()` into the raw arrays, so ownership is dropped exactly where it should be kept.

I will make the members `std::unique_ptr` in the header. The exception is `musicData_`, which comes from `TakeBuffer()` and must go back through the project's allocator, so a default deleter is wrong for it. The header's `OwnedBlock<void>` is meant to own such a block; I still need to confirm that it releases with `Free`. The non-owning interfaces keep their raw signatures: `GetMixer`, `GetMusic`, `GetSample` and `GetStream` return `.get()`, as do the calls into `Mixer::PlayMusic`, `AddStream` and `RemoveStream`. The mixer does not take ownership, so passing the raw pointer is right. `LoadSampleSlot` can move its smart pointers straight into the slots. `OpenStream` can build into a local `unique_ptr`, reset it if `Open` fails, and move it into `streams_[slot]` only on success.

I considered keeping the raw pointers and adding a destructor. That still leaves every reassignment path doing manual deletes. It also fixes nothing in `LoadMusic`, which frees and replaces `music_` mid-function. Smart pointers also make `Init`'s null loops redundant, so `Init`'s loop keeps resetting only `sampleVoice_` and `sampleSerial_`.

Order still matters. Members are destroyed in reverse declaration order, and `mixer_` is declared first, so an implicit teardown would free the mixer last. That would leave it able to read streams and music that are already gone. `Shutdown` therefore keeps its explicit sequence: under `pauseLock_`, `Close()` and reset the mixer, then free the sample slots, then close and reset each stream, then `FreeMusic`. I will put a comment on the members saying this, so nobody later trusts destructor order. The `Close()` calls before each stream or sample source is reset must stay, because reset alone does not close them. The early-return path in `Init` when `Open` fails also needs to reset the mixer.

`EndsWith` compares a fixed 4 bytes no matter what `ending` is. The current callers all pass four-character extensions, so their results do not change. But any shorter or longer ending would compare the wrong bytes, and a shorter one would read past its end. Using `strlen(ending)` for both the bound and the compare makes the helper mean what its name says.

Tests should cover several cases. `Shutdown` after loading samples, music and streams should free everything without the mixer outliving its sources. A failed `LoadMusic` (empty file, or a module `Load` rejects) should leave `GetMusic()` null. `OpenStream` on a file that fails to open should leave the slot empty. `CloseStream` followed by `GetStream` should return null. Loading music twice should free the first. `EndsWith` should be checked with a path shorter than the ending, an exact match, and endings of length other than four.